When a file name contains line breaks, escape sequences or other control characters, the command-line tool prints it to the terminal as it is. This happens in the info output, in refusal messages, in the final job message, and in the "missing:", "forced:" and error-path lines. A crafted or damaged name can then break the output into fake lines or change what the terminal shows. Every name the tool prints should appear escaped and visible, while the messages' own line breaks stay intact. Separately, an unattended run that keeps getting the same question answered the same way should stop rather than loop forever.

Today `EndAfterAnalysis` and `ReportEnd` print system messages through `TerminalText`, which only turns "\r\n" into "\n". The destination, the missing piece, each forced piece and the failing path from `OutcomePath()` all go to `printf`/`fprintf` untouched. Those strings come from the file system or are built from it. A name with a newline or an ESC byte reaches the terminal raw, so "info" can show a destination split across lines or a message that seems to say something else.

For the plain name fields the fix is simple: pass them through a function that escapes control characters, `EscapeForTerminal`. I'll put it in a new cli header so the prompter, `main` and the check command can share it. The messages are harder. `texts.information` and `job.JobMessage()` are prose with real line breaks, and the names sit inside them. Escaping the whole text would turn the message's own breaks into escapes. So `TerminalText` needs to know which names may appear. It keeps the message's layout, but where one of those names occurs, it writes the escaped form instead. That is why it takes a list of names. It should probably move out of the prompter header into the same escape header.

The names have to be collected somewhere. For the analysis texts, `texts.source` is enough. I'll build the `information` string once at the top of `EndAfterAnalysis` and reuse it in all three branches instead of calling `TerminalText` three times. The final message can mention the source, the destination, or any piece a question was about. The prompter already sees every question, so it keeps the list. `Ask` records `m.subject`, and `RunJobCommand` adds the source and destination with `AddShownNames` right after `planner.AnalyseSource()`, since that is when `texts` is filled. `ReportEnd` then reads `prompter.ShownNames()`. Empty names have to be skipped, or an empty source would match everywhere.

The loop is separate but fits the same work. Without a terminal, `Automatic` answers every question, so a retry question whose condition never changes can repeat endlessly. I'll count automatic answers per (kind, text, subject). Once a count goes past a small limit, the prompter gives the giving-up answer (No, Cancel or OK) and requests cancellation of the job. For that it needs the job's run state. So `RunJobCommand` calls `prompter.SetRunState(&job.RunState)` right after `JobState` is constructed, before anything can ask. A compare-exchange from running avoids overwriting a state that has already moved on. Interactive reads now poll standard input, so an interrupt is noticed while waiting.

Some details to keep straight. In the failure line, the `path.empty()` check still looks at the raw path, which is right because escaping never makes a name empty. The "missing:" line escapes the name but keeps its prefix. `EndAfterAnalysis` uses the escaped source in all three exits, including the wrong-command refusal. Other places that print names also need a look: the usage error in `main` and the check command's report lines, series lines and the new unreadable-path errors.

Tests should cover the following. A source or destination name with a newline and an ESC byte shows up escaped in `info` output, while the information text keeps its real line breaks. Forced and missing piece names and the error path come out escaped on standard error. A non-interactive run whose question keeps coming back stops after the limit with the giving-up answer and a cancelled outcome, instead of hanging.